The compiler driver's option-parsing code keeps its own copy of the tool name. It derives the name from argv[0] or from --tool-name and owns the string's lifetime. The message module already holds the tool name every message uses, so the driver keeps a second copy of the same fact. Any other tool that wants a name taken from a path has to repeat the same decompose-and-keep logic. The message module should offer this as one step, and the driver should rely on it. The --help and --version output must stay the same.

Today parseCommandLine calls a local setToolNameFrom, first with argv[0] and again with the --tool-name value if one is given. That helper runs pathDecompose to get the file name without directory or extension. It hands the result to msgSetToolName and keeps it in a file-level toolName, freeing the previous one, because the message module stores only the pointer. answerHelpAndVersion then prints that global. So the text's lifetime is managed in the driver, even though it is the message module that depends on the text staying alive.

I am moving the derive-and-retain step into the message module as msgSetToolNameFromPath. It keeps the string in a function-local static and frees the previous one when called again, so a later --tool-name replaces the argv[0] name without a leak. The header comment has to say that the text lasts for the whole process and that the old one is freed. The message file then needs stdPath.h. I considered leaving a thin global in the driver, but that would keep two sources of truth. Reading the name back through msgGetToolName instead means the usage and version lines always match the prefix on messages. One subtlety is that msgSetToolName stores the name per thread, while the retained string is a single static. If two threads each set a name from a path, the later call frees the string the first thread still points at. For this single-threaded driver that is acceptable, but other callers probably need a check.

Tests should pin down a few cases. --help and --version should print the bare base name from a path with a directory and an extension. --tool-name should override argv[0] both in that output and in the message prefix. Calling the setter twice should leave the second name in place.